The map answers usage questions along two separate paths: the single-question IsUsed and the list version. They can drift apart, and a cached claim total has to be kept in step with the claim list. I want one way of answering, so both calls always agree.

Today the single IsUsed walks every claim with Overlap and clamps a wide total. It returns 0 early for an inverted range. The list overload runs a sorted pass and picks 64-bit or 128-bit sums by checking FClaimedClusters against 2^63. AddUsing and Clear keep that member up to date, and any other code that touches FItems would have to do the same. So I have two answer paths and one piece of cached state. I will make the single call build a one-question vector and hand it to the list overload. The list overload will then total the claims itself on each call. That lets the member and Overlap go. The cost is that each single call now sorts every claim, and the header comment should say so plainly.

In the final Answer loop I am also dropping the guard that set an inverted question's answer to 0. I still need to check that the pass gives 0 for inverted ranges on its own; a test should pin that down. Tests should also check that single and list answers match over random claims with excluded owners and dates. They should also cover total claims at and above 2^63 taking the wide path and clamping to INT64_MAX.